Only the POSIX device's SetState knows which line settings are acceptable: baud above 0, 5 to 8 data bits, parity up to space, stop bits up to two, and one-and-a-half stop bits only with 5 data bits. The rule lives inline there. I want it stated once, in the shared device header, so that every device validates line settings identically and cannot drift.

Today TApdPosixDevice::SetState checks the settings itself, with an inline condition. It rejects a zero BaudRate, a ByteSize below 5 or above 8, Parity past SPACEPARITY, StopBits past TWOSTOPBITS, and ONE5STOPBITS with any byte size other than 5. Any failure returns ecInvalidParameter before the device is touched. The header already holds the shared PURGE and wait-result constants, so it is the natural home for the rule. I'll add an inline predicate there, phrased positively, with a comment stating the accepted ranges. SetState then rejects whenever the predicate is false. I keep it a plain inline function rather than a member so other device implementations can call it. Those other devices probably need a look to see whether they carry their own copy.

The predicate must be the exact negation of the old condition. BaudRate == 0 becomes BaudRate > 0, which assumes BaudRate is unsigned; I should confirm its type. ByteSize must stay within 5 and 8 inclusive. The one-and-a-half rule becomes StopBits != ONE5STOPBITS || ByteSize == 5. While editing I'll also tidy the alignment of the trailing comments on kWaitReady, kWaitCancelled and kDeviceClosed. Tests should check the boundaries: baud 0 versus 1, byte sizes 4, 5, 8 and 9, SPACEPARITY versus one past it, and ONE5STOPBITS with 5 data bits versus 6. SetState must still return ecInvalidParameter before ecCommNotOpen on a closed device.